The mesh grid electrode form binds its eight fields to controls by bare numbers such as 1076 or 1009, so nobody can tell which box feeds which value. The record and the calculation functions behind it still use an older Hungarian, capitalised naming style that the rest of the code is moving away from. The dialog also loads and sets its own window icon. The form should read cleanly, with named control ids and consistent names, while it still behaves and calculates exactly as it does today.

Right now `CMashElectrodeDlg::DoDataExchange` ties each `m_record` field to a literal id. 1076 is the soil resistivity, 1085 and 1086 are the two lengths, 1009 is the burial depth, 1077 and 1078 are the spacings, 1079 is the total length and 1055 is the resistance. The constructor holds `m_icon` from `LoadApplicationIcon()` and `OnInitDialog` passes it to `SetIcon`. `OnCalculate` reads the form, runs `tav::CalculateMeshGrid` and writes the form back.

I want the ids to come from a named set, the `MeshGridIds` namespace pulled in with a using-directive. Each name has to resolve to the same number the literal had, or a field quietly binds to the wrong box. That mapping is the main thing to check. The record fields lose their `m_f` and `m_d` prefixes, so `soilResistivity` through `resistance`. The free functions become `calculateMeshGrid`, `countMeshConductors`, `meshWireLength` and `meshResistance`. This is a rename only. The arithmetic, the single-precision narrowing and the NaN behaviour must not move. I'm dropping the per-dialog icon. That also means removing the `m_icon` member from the header. Whether the window still gets the application icon from somewhere shared needs a look.

Every user of the record must follow the rename. The command-line mesh command holds member pointers like `&tav::MeshGridRecord::m_fSoilResistivity` and has to switch to the new names. The helpers the calculation calls, `NumericText::narrowToSingle` and `roundToDecimals`, are renamed alongside it. A test should fill the form through each named id, press Calculate, and confirm that total length and resistance land in the right boxes with the same values as before. That includes a case with no grid, where both come out NaN.